With a PTC controller in RTTY or PSK31, the transmitter can stick on. Any received byte of 200 or more is taken for a status byte, so accented letters or line noise can switch the transmit state. A controller that goes silent also leaves PTT keyed. Esc should always put the controller back into receive, even when we already believe it is receiving.

The status parser today is a free function. It treats every byte at or above 200 as a status byte and reads bit 3 as "sending". The controller actually frames a status as RS (30) followed by a byte with bit 7 set. Because the parser ignores that framing, PSK31 accents and noise become false statuses. I want a stateful receiver that the modem owns and that remembers "just saw RS" across reads. I reset it whenever the input buffer is cleared after CLR or a mode switch, because a status half read goes away with the buffer. receive() currently returns early when m_transmitting is false. It has to write CLR to the controller every time and only drop PTT when we are transmitting.

For the silent case I add two QElapsedTimers, started when PTT turns on. In poll() I ask for the status every few seconds, and I drop PTT after a longer silence, clearing m_transmitAsked. Any status event restarts the silence timer. Tests should cover unframed high bytes staying text, RS split across reads, RS followed by a byte with bit 7 clear being text, and block mode.